When a wave device's format change fails so badly that the device reopens in neither the new nor the old format, it is still counted as open but stays silent and delivers nothing. Instead, such a lost device should count as closed, keep its old format, and open again at its next use so its users see the failure.

Today the backend's SetFormat answers only a bool, so a refusal and a loss look the same. CAudioBackend already resets the stream slot when neither format reopens, yet returns false exactly as for a plain refusal. CPortavel::SetDeviceFormat then returns 0 and leaves m_open and m_started set, so the device sits counted as open with no stream behind it. I replace the bool with a three-way PVFormatResult (CHANGED, KEPT, LOST) on CPVBackend and its overrides, including the MIDI default, which answers KEPT. On LOST, SetDeviceFormat clears m_open and m_started and skips SetFormat, so the old format stays. I avoid a separate "is it still alive" query because the backend already knows at the moment of failure.

To test this, the capture backend gets LoseOnNextFormat. Its SetFormat then closes the device, records a close, and answers LOST. The test should pin down that the device is counted closed (through a new IsDeviceOpen), that the backend device is closed, that the old format number is kept, and that OpenDevice reopens it at 22050 Hz.